Duplicating a row in the table windows has three problems. A column written in hexadecimal comes out in decimal in the copies, so 0x10 counted up by 4 becomes 20, 24, 28 instead of 0x14, 0x18, 0x1C. Leading zeros, a "$" or "x" prefix, a plus sign and leading blanks are lost the same way. Only the Mnemonic counts up per copy, so an IEC 61850 variable's Name is copied unchanged and clashes. And an empty row after the end of the list can still be "duplicated" into the rows below it. Copies should keep the form each number is written in, count up names too, and refuse rows that are not rules.

Today a numeric column in the Duplicate plan is counted as a plain integer and written back in decimal. The Duplicate fixture's copies expected "20", "24", "28" in the second number column, which is probably a source cell of 0x10 (16) stepped by 4. For an address column that is wrong. The user wrote hex on purpose, and the copies should read "0x14", "0x18", "0x1C". The text columns are a single Mnemonic column in the plan spec, passed as Mnemonic. The dialog likewise takes one mnemonic_col. So the Name of an IEC 61850 variable cannot count up along with it.

I want a counting step for numbers that keeps their form, and I will test it on its own as Count_Number next to Count_Up. The form is already in the text, so I read it from the text rather than adding a per-column format flag to Count_Column. A flag would need every window to declare it and would still get mixed cells wrong. The forms the tests pin down are these:
- Decimal: "10" plus 5 gives "15" and "10" minus 5 gives "5".
- Zero-padded: "007" gives "008" and keeps its width, while "099" gives "100" and is allowed to grow.
- Prefixed hex: "0x10", "0x0F" (giving "0x10"), "0xff" (giving "0x100"), "0X1a" (giving "0X1b"), "$7F" (giving "$80") and "x10" plus 16 (giving "x20").
- Other marks: a leading plus ("+5" gives "+7") and a leading blank (" 12" gives " 15").

"0X1a" keeps its upper-case X and its lower-case digit. That means the prefix and the digit case are copied separately.

Signs need care. "-3" plus 5 must give "2", with no minus and no added plus. "3" minus 5 must give "-2". Empty text stays empty. Something that is not a number, like "12a", gives an empty result. I read that as "cannot count this" and leave it to the plan to treat it as a fault. How the plan reports it still needs a look.

The plan spec's text columns become a list, so the fixture now passes {Mnemonic}. On the GUI side, Duplicate_Dialog takes a vector of text_cols instead of mnemonic_col. Grid_Window gets a Name_Column hook, which IEC61850_Variables_Window overrides with Var_Col::Name. Its default is 0, so windows without names keep their present behaviour, assuming 0 means "none". The dialog's callers need to gather the Mnemonic and the Name columns, and leave out whichever column is absent.

The third bug is in Duplicate_Max_Copies. Today it counts free rows below any row, so row 9 of the 12-row fixture allowed 3 copies even though only rows 1 to 5 hold rules. A row after the end of the list is not a rule, and copying it only spreads blanks. The limit becomes 0 there, at rows 6 and 9 alike, and Plan(9, 1, {}) fails with Bad_Copies. Rows inside the list still get all seven free rows below the list, and the new check at row 4 confirms that. Rows 1 and 5 must not change, and Plan(2, 7) and Plan(2, 8) keep their None and Bad_Copies results.

The tests should cover the Count_Number cases above and the hex expectation in CopiesCountUpEachColumnAndTheMnemonic. They should also cover the max-copies rules: 7 inside the list, 0 past it, and a refused plan for a row past the end. The Enable "Y" and the Pump_03 to Pump_05 mnemonics must stay as they are, so I can be sure the text-column list still counts the Mnemonic as before.